Two benchmark programs each carry their own identical copy of a progress view that timestamps each phase caption. The copies can drift apart. The benchmarks should share one phase-timing helper. Their includes should also resolve from the project root, not rely on the local directory.

In this benchmark and at least one other, a PhaseClock class sits in an anonymous area of the file. It implements qv::ProgressView. Its start override pushes a Mark holding the caption and Clock::now(). setPosition and finish do nothing, and cancelRequested always returns false. The copies match except for formatting, so any later fix to one would probably miss the other. I am moving the class into a shared header under the bench directory, in the qv::bench namespace. Each benchmark then gets a using-declaration, so the existing uses of PhaseClock and its marks vector stay as they are.

The moved class needs a Clock type. Each file defines Clock locally as steady_clock, so the header must define or include an equivalent alias itself. I still need to check that the local Clock aliases keep matching it, since seconds() subtracts time points.

I am also switching the SyntheticData include to a root-relative path, here and in the data source file. The build's include directories probably need a check so the bench prefix resolves. A test should confirm that the marks are still recorded in caption order with increasing timestamps.